ZipWriter sets up its compressor at the highest memory level, so each open writer uses more memory than zlib's usual default. Its output also differs from what zlib produces at the same level with default settings. The writer should use the standard default memory setting and still produce valid archives.

Open creates the file and then calls deflateInit2 with kLevel, raw deflate (-MAX_WBITS, as zip entries need) and a memLevel of 9, the maximum. memLevel sets the size of the internal hash table and of the pending-symbol buffer. At 9 those take roughly twice the memory they take at 8, which is zlib's own default. I am keeping deflateInit2, because plain deflateInit would write a zlib header and break the zip format. I am passing 8 directly, since zlib's DEF_MEM_LEVEL lives in an internal header and is not part of the public API.

The compression ratio may shift slightly, and the compressed bytes for the same input will change. Any test or fixture that compares archive bytes or CRCs of the compressed stream probably needs a look. A test should round-trip several inputs through the writer and a standard reader. It should check that the contents come back identical, and that Open still fails with "cannot start zlib" only when initialisation really fails.